The chart page rebuilds its segments on every frame. Each rebuild re-reads all of the current folder's children, even when nothing has changed. For large folders this wastes a lot of time on each redraw. When the folder, tree, view, metric, item limit and free space are unchanged, a redraw should reuse the previous result.

Right now chart_page calls build_chart_segments on every frame with the current folder, metric, prefs.grafico_itens and the free space (or 0 when free space isn't shown). Each call walks every child of the folder. Nothing in the inputs tells the page that the last result is still good. I'll add a memo next to the build_chart_segments declaration. It holds a valid flag, view and tree generations, folder, metric, max_items, free_space, and the optional chart. The page rebuilds only when one of these differs, then draws from the stored optional. Keying on tree.generation() and state.view_generation is cheaper than hashing the children, and it follows what the other view caches probably do.

Edge cases: a nullopt result, meaning an empty folder or one whose values are all zero, gets memoized as well, so the memo needs the separate valid flag. clear_view_caches must reset the memo as well. A test should check that a second frame with unchanged inputs does not rebuild. It should also check that each key change forces a rebuild, with toggling free space the easiest one to get wrong. Separately, build_chart_segments moves to a bounded heap, so the heap it builds must give the same segments and rest as the nth_element version, including the case where max_items is 0.